Two problems in the file helpers. First, reading a large file into memory is slower than it needs to be: filling a buffer of hundreds of megabytes takes a page fault for every 4 KB page. Second, saving to a path that names a device, pipe or socket goes wrong. The replace path is built for regular files, so it tries to swap in a new file instead of writing to the existing node. Writing to a character device or a named pipe should simply write the data to it. Regular files should keep being replaced as they are now.

readWholeFile sizes its buffer from st_size plus one for a regular file, or starts at 65536 otherwise. It calls out.resize(want) and then reads, doubling the size when the buffer is full. For a big file, the first touch of each 4 KB page faults. I want the large allocation backed by transparent huge pages. So I reserve first, then call madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of the capacity, and only then resize. Resize zero-fills the buffer, so the faults happen after the advice has been given. I skip buffers under four huge pages, because there the alignment trimming leaves little to gain. The call sits under #ifdef MADV_HUGEPAGE so builds without it still compile. A failed madvise is only advice and is ignored. Later doubling may reallocate without the hint, but that only happens for files that grow during the read or whose size is unknown.

replaceFile already records whether the target existed (had, old) and checks W_OK. After that it goes on to the folder and base-name logic, probably for a temporary file and a rename. For a device, FIFO or socket, that would either replace the node with a regular file or fail. When the existing target is not S_ISREG, I open it O_WRONLY|O_CLOEXEC and use writeAll. On a write failure I record the error through fail before closing, so errno stays accurate. A failing close is reported as well. Opening a FIFO with no reader blocks; I accept that, because writing to a pipe means exactly that.

Tests should cover both changes. Saving to a FIFO that has a reader should deliver the exact bytes and leave the node a FIFO. Saving over a regular file should still replace it. Reading a file larger than 8 MB must return identical contents, and behaviour on a system without huge pages must be unchanged.